The window-driving helper that our end-to-end scripts use has two gaps. It cannot read the main window's title, which now names the path of a completed scan (for example "path - Vellumap"), so scripts cannot check it. Its test for "a scan is in progress" also relies on a '%' in status part 0. Progress can now be shown as bytes found rather than a percentage, so the helper misses real scans. Scripts need a `title` command, and progress detection must work for both progress forms.

Today `Scanning` treats status part 0 as progress if it contains a '%' anywhere and does not start with " 100%". `Progressing`, used by the cancel loop, has its own slightly different rule: it needs the substring "%   Files: ". Both rules assume progress is always a percentage. Progress text can now begin with the bytes found so far, before the counts. In that case neither rule fires, so `CloseWhileScanning` and `CancelScans` would wait for a scan they never recognise. The '%' test is also loose, because any '%' in part 0 counts.

The one thing every progress text shares is the counts that follow, so I key on "   Files: " with its three leading spaces. I keep the " 100%" exclusion so a leftover completion-style text is not counted as progress. I also exclude texts that start with "Files:", which is probably a summary form rather than a progress line. The exact set of texts the app writes to part 0 still needs a check, so I don't exclude too much or too little. Two rules that drift apart invite this bug again, so `Progressing` simply returns `Scanning`. Its comment says it must also reject the mark the helper writes. I should confirm that the mark contains no "   Files: ", and I believe it does not.

The help text for `wait-done` warned that progress could read " 100%" or more while scanning. The generated-tree test now expects the last progress line to read " 99%", and 100% is reserved for completion. So that caveat goes away. The " 100%" guard in `Scanning` stays as a cheap check.

For the title, I add a `title` command taking no arguments. It finds `MainWindow`, reads the text with `GetWindowTextA` into a buffer of 1100 zeroed chars, and prints it. If there is no main window it returns 1, like `Status`. That buffer is large enough for a long path plus the suffix, and `GetWindowTextA` null-terminates. Scripts should pin down that a finished scan gives "root - Vellumap" and a cancelled one plain "Vellumap". A byte-progress scan must also register as scanning, so the cancel and close commands act on it.